Controller-kind differences are spread through the protocol and the view as checks on the FOC flag. Reading blocks, placing written blocks in a download's progress, building grid headings, and following a nominal-voltage choice into the cells that depend on it all branch on that flag. Every new kind or tweak means editing each of those places, and they drift apart. I want each controller kind to answer these questions for itself: how read blocks are stored and when a read ends, where a written block stands, what headings and dependent cell writes its grid has. Behaviour for both standard and FOC controllers must stay the same.

Today ControllerProtocol::OnBlockRead reads the identity block's model word to set link.focMode. It then branches. When in FOC mode, the FOC block is copied into state_.foc.bytes and finishes the read through FocCompletion. A block with no slot in state_.block is dropped. Anything else goes through StoreBlock, and kBlockLast triggers StandardCompletion. OnBlockWritten decides "last" from focMode as well, and asks a local DownloadPlace(n, foc) for the progress it raises. The view picks row counts, column widths and colours from focMode too. The standard profile object already exists, with FileExtension and the first-write hooks, so it is the natural home for the rest.

I'll extend the standard profile to own its part. TakeReadBlock copies the payload into s.block.Block(block). It returns Ignored when there is no such block, Done at kBlockLast and Next otherwise. That is exactly what the protocol does now. CompleteRead runs ParseIdentity and SelectFunctionVariant. It then reports the model word with an acceptance of modelWord == 0 || VersionMatches. I need to check that StandardCompletion really accepts on those terms before I drop it. PlaceOf moves DownloadPlace's standard arm into a free function, StandardWritePlace. Sections 2 block 0 through kBlockLast map to 1..count, and everything else gets an empty place. The FOC profile reuses it and adds {1,1} for kBlockFoc. Its TakeReadBlock falls back to the standard profile for non-FOC blocks, since the identity block arrives first from every controller.

The alternative is to keep focMode branches but tidy them into helpers. That still leaves each new concern asking "which kind?" in a different file. A virtual per profile puts all of one kind's behaviour together, and ProfileOf(state_) picks it once.

The standard profile also gains its grid headings. There is a top-level title for ParameterSettings, one per parameter group at the group's first row, then the FunctionSettings title at P.rowCount, and its groups offset by P.rowCount. ChoiceWrites answers only kRowNominalVoltage. It runs PickNominalVoltage and returns six writes at VoltagePickRow(s, i), one for each pick.texts[i]. FollowSheet re-picks when the nominal voltage row is among the changed rows, and it always recomputes current limits. KindName, KindPhrase, FileBytes, ModelWord and Variant ("A" or "B" from FunctionVariant) cover file saving and messages. The view loses its kNominalRow constant, which suggests the nominal-voltage logic there moves behind ChoiceWrites. The callers of those hooks still need a look.

Edge cases: StandardWritePlace must give a count of 0 for section-3 or unrequested blocks, so no progress event fires for them. Block numbers outside any read must stay ignored rather than overrun the copy. Tests should pin down TakeReadBlock's three outcomes at a middle block, at kBlockLast and at an unknown block. They should check the PlaceOf numbering at both ends of section 2. They should check that the standard headings' row offsets line up with P.rowCount, and that the six voltage writes come back only for the nominal row.